Training, retraining, compaction, key rotation and index deletion each hand the process's free heap back to the system when they finish, and training also does so before it starts. Most of these operations leave the index in place, so its memory is probably needed again soon. The release should happen only where an index's data is actually gone.

Right now TrainIndex, Retrain, Compact, RotateKey and delete_index each open with a scoped HeapReleaser. Judging by its name, it releases free heap when the scope exits, including when the operation throws. TrainIndex also calls ReleaseFreeHeap after clearing the cache, so that memory freed by earlier upserts goes back before training allocates its own. For the operations that rebuild or rewrite an index that stays alive, this probably just returns pages the allocator will take back almost at once, and every call costs a trim. delete_index is different: for an in-process index it frees the whole data set.

So I will drop the releaser and the include of common/heap.h from the train/retrain file and the compact/rotate file. In delete_index I will make a single ReleaseFreeHeap call at the very end, after the key is wiped and trained_data_ is reset, so that everything freed is included. I will trim the TrainIndex comment so it no longer mentions the release. One difference: a delete_index that throws no longer releases anything. That seems fine, since nothing large was freed in that case. I still need to check that the delete_index file keeps its heap include. Tests should confirm that train, retrain, compact and rotate behave exactly as before, and that delete_index still leaves the index untrained and deleted.